When the thumbnail pool's workers decode at once, each decode may take the full decode budget, so several large pictures can together use many times that memory. Pool memory should stay bounded, and large pictures should still get thumbnails instead of failing.

Today checkMemory throws a plain DecodeError when a picture needs more bytes than the budget. Callers cannot tell "too big for the memory allowed here" apart from a corrupt file. If each pool worker gets a smaller per-thread budget, a picture that is only over that smaller budget would look like any other failure and just be reported. The pool needs a distinct error type so it can catch that one case and retry. Subclassing DecodeError as OverBudget keeps every existing handler of DecodeError working unchanged. The message text stays the same. A flag on the exception would also work, but a type is easier to catch and harder to misuse.

On the pool side, a worker runs under kWorkerBudget. When it catches OverBudget, it takes a shared mutex, restores the whole budget for its thread, and decodes again. The lower limit has to come back afterwards even if the retry throws, so I restore it with a finally-style guard. Only one worker at a time decodes this way, so the total stays near workers × kWorkerBudget plus the full kDecodeBudget. A picture that is still over the full budget fails as before. A test should pin down that checkMemory throws OverBudget, caught as DecodeError, exactly when bytes > budget, and that a picture between the two budgets still gets a thumbnail from the pool.